Saving the cover database changes the in-memory database while it writes: covers waiting for a thumbnail get it, and every cover is moved into the database's own thumbnail buffer. If the file write then fails, the database in memory claims a state the disk never got. I want a save that leaves the database untouched until the file is known to be safely written. I also want a cover's thumbnail location to be unambiguous, rather than a string where "" and a special marker carry meaning. The tests should read and write files with plain success or failure checks.

Today `SaveDb(TLoadSave&)` returns nothing. As it writes, it makes thumbnails for covers whose `Source` holds a picture path and afterwards leaves every thumbnail in `Thumbnails`. `Source` is a `std::string`: empty means in Thumbnails, a path means build from that picture at the next save, and `kMergeSourceMark` ("[source]") means in the merge source. `WriteCoverDbFile` reports failure as a non-empty message, and `ReadCoverDbFile` returns something whose `.read` says whether it read. The trouble is the order. The database changes during serialisation, so a write that then fails, such as the test's folder in the way, still leaves memory changed. The string `Source` also mixes a real path with a sentinel value.

I plan to make `SaveDb` const and have it return what it wrote: the new thumbnail block and, in key order, each cover's crc, size and offset. A separate `Saved` applies that result once the safe write has succeeded. I could instead snapshot the database and restore it on failure, but that copies the thumbnails and is easy to get wrong. Splitting the save into a write step and a commit step keeps the rule in one place. `Source` becomes a variant of in-thumbnails, from-picture (with a path) and in-merge-source, with `InThumbnails()` and `PicturePath()` for callers. A picture path can then no longer be confused with the marker. The progress reporting moves to an optional progress parameter, replacing the global counters.

Every caller of `SaveDb` has to change. In this test file, the in-memory `Save` helper must call `Saved` on the result. The tests after it, such as the `oldCrc` check in `AddAlbumCover`, expect the state after a save, and a file write would commit the same way. Checks on `Source.empty()` become `InThumbnails()`, and checks on the path become `PicturePath()`. Read and write calls are now asserted as true or false. The tests should pin down four things: the backup keeps the previous file, a reload shows the edit, a write into a folder reports failure, and a cover that was only checked stays in Thumbnails while a replaced one points at the album's picture file.